The widget tests are noisy. Each test file repeats Qt includes that the shared test support header could supply, and each spells string literals the long way with QStringLiteral. Tidy this test file to the same terse style as the rest of the suite, with no change in what it checks.

This test includes QScreen directly, but nothing in the parts I am editing uses a screen. The shared WidgetTestSupport.h is becoming the single place where the widget tests get their Qt headers. The other test files and the support source file are losing their own Qt includes at the same time. I expect `u""_s` to work here without a local using-directive, which probably means the header pulls in the Qt string-literals namespace. I still need to confirm that, and that nothing else in this file needs QScreen, before I drop the include.

The literal changes are mechanical. "1,5*2" and the expected "3" become `_s` literals, and each still produces a QString, so the QCOMPARE checks keep comparing QString with QString. The existing assertions stay as they are: a panel never created evaluates to an empty string, a created one gives "3", and the read counts after a new file remain 2 and 0. Building and running the file is enough to show the edit changes nothing.